Exported and live readings can only carry their times as local ISO text, and in CSV and TSV the UTC offset sits in a separate column that a script has to join back on. Users feeding spreadsheets, databases or plotting tools want to choose the time form with `--time-format iso`, `utc` or `epoch`. UTC and Unix seconds should each fit in one column with a matching header, and epoch should be a bare number in JSON lines. Influx output keeps its nanosecond times, and the current ISO output must stay exactly as it is.

Right now `SeparatedLine` takes the ISO bytes from `IsoTimeBytes` and splits them at `kIsoLocalChars`, writing the local part and the offset as two fields. `JsonLine` always writes `"time"` as a quoted ISO string. `HeaderLine` names a `utc_offset` column for CSV and TSV. Nothing in `RowLayout` says which time form is wanted, so I give it a `Times` field that defaults to `TimeFormat::Iso`. That way every caller that does not set it behaves as before. The ISO branch of `SeparatedLine` stays identical.

For the other forms, I run the ISO bytes through `TimeInFormat` and write one field. UTC and Unix seconds already contain their offset, so a separate offset column would be meaningless. In JSON, epoch is a number and goes in unquoted, while UTC stays a quoted string. For the header I don't want to copy every variant of the switch, with and without the set column. Instead, for CSV and TSV in a non-ISO form, I build the ISO header and strip `utc_offset` along with its following separator, which is a comma for CSV and a tab for TSV. That is safe because the column is never last. JSON lines and Influx skip this step. The recursive call passes `TimeFormat::Iso`, so it cannot loop.

The set listing needs the same treatment so the two stay consistent. The argument parser also has to refuse `--time-format` together with influx. Tests should check several things: the header field count matches the row field count for utc and epoch, with and without a set column, in both CSV and TSV; epoch JSON values are unquoted; and ISO output is unchanged byte for byte.